The CTC/DCS picker writes every choice straight into the document's image while the dialog is open. Each choice also sets the modified flag, and Cancel has to restore both the two tone bytes and the old modified state by hand. This ties the picker to the whole document and makes it depend on that restore being correct. The picker should hold the user's choice itself and touch the codeplug only once, when it closes. The result should be a single change through the channel rules, and Cancel should leave the field untouched. The picker should also be built from the same edit target the other editors now use.

Today TonePickerRules holds a CMaItemDoc reference. Every chooseOff, chooseCtcss, chooseDcs, setInverted and pick goes through show(). show() compares the new field with the one in the image, writes it with setToneField, and sets the modified flag. commit() reads the field back from the image and puts opening_ back. It then hands the chosen field to a temporary ChannelRules, so the rules can compare against the original and produce one undo step. cancel() restores opening_ and the saved openingModified_. So the image and the modified flag are temporarily wrong while the dialog is open, and Cancel can only undo that because the constructor saved openingModified_.

I want the picker to keep the choice in a member, chosen_, which starts at opening_. A small choose() updates it, and every user action derives the new field from chosen_ rather than from the image. The constructor takes an EditTarget, the same as FunctionsPageRules now does. It reads the opening field and the kind bits from target.fields, keeps a ChannelRules built from the target, and keeps the target's sink. I also expose chosen() so the widget and the tests can see the pending field. With this, cancel() only resets chosen_, and openingModified_ goes away. I could keep writing into the image and only drop the modified-flag juggling, but then the channel table would show tone values that never went through the channel rules.

There is one edge case. A user can move away from the opening field and then come back to it before pressing OK. The old code marked the document modified in that case, so the session counted as an edit. To keep that, choose() sets a touched_ flag whenever a choice differs from the current chosen_. commit() remembers the image before calling rules_.setTone. If touched_ is set and the image did not change, it calls sink_.recordEdit(). A change that does alter the image is presumably recorded by the rules themselves, so it should not be recorded twice.

The widget that builds the picker now has to pass doc.editTarget() instead of the document. The header now includes edit_target.h and channel_rules.h. Tests should check several things. No choice changes the image before commit. Cancel leaves the image and the modified state untouched. Commit produces one change, so one undo step. A there-and-back session still records an edit. A session with no choices records nothing.